Today the record table holds its lines in Windows-1252. A data file in UTF-8 or UTF-16 is converted to Windows-1252 when it is read, and a save writes it back in that 8-bit form. So a user who keeps the data file in UTF-8 finds it changed to another encoding after one save, and any character Windows-1252 cannot hold is lost. Records should keep the text exactly as it was read, and a save should write the file back in the encoding it was found in. Only where that encoding cannot hold the text should a save fall back to UTF-8 with a byte-order mark.

At present the text file layer finds the file's encoding when it reads, then drops that knowledge. `textOf` tells a UTF-16 file, a UTF-8 file with a byte-order mark and plain bytes apart. `linesOf` then turns UTF-8 and UTF-16 lines into Windows-1252, so `TextLines` carries only Windows-1252 lines and a stamp. `RecordTable` keeps those lines as they are in `slots_`, and its save methods are const because nothing about the file outlives the read. The loss comes from two steps: converting every file down to 8 bits, and never storing the encoding it came from.

The text file layer is being changed to hold lines as UTF-8 and to report the file's form, and `writeTextLines` now takes that form by pointer. It writes in that form, or in marked UTF-8 when the lines need more than Windows-1252 offers, and sets the form to what it used. The table has to follow. It stores a `TextForm` beside its slots, starting as Windows-1252 so a new table writes as before. `loadDataFile` takes the form from what it read. `saveDataFile` and `saveDataFileAs` hand the form down and keep the form that comes back, so they stop being const. I could convert back to Windows-1252 at the table boundary instead, but that keeps the loss the task is about. Storing the form also avoids guessing the encoding again on every save.

Other callers of the save methods on a const table will probably need a look. The settings file takes the same route through its own form field. Tests should cover these cases: a UTF-8 file that loads and saves comes back byte for byte; a Windows-1252 file stays Windows-1252; adding a character Windows-1252 cannot hold switches the save to marked UTF-8 and later saves stay in it; a failed load leaves both the slots and the form as they were.